The fuzz corpus generator only seeds plain AVI, plain WAV and standard MIDI files. The device now also opens RF64 and Wave64 wave files, multichannel and wide-container WAVs, and RIFF RMID MIDI files. Without valid examples of these in the seed corpus, fuzzing rarely reaches their parsing paths. The corpus should include at least one valid file of each of these kinds.

Today the corpus tool writes AVIs with and without soundtracks, WAVs in each coding (16-bit stereo, unsigned 8-bit, IMA and MS ADPCM, one with a trailing LIST chunk), and MIDI files in formats 0 and 1 with tempo changes. Type sniffing now goes through a RIFF form reader. It sends RF64 and Wave64 forms holding WAVE to wave audio, and a RIFF RMID to the sequencer. None of these layouts reaches the fuzzer from a seed. The shared test media code already covers most of what I need. makeWav gains RF64 16-bit stereo and Wave64 24-bit stereo kinds, which libsndfile writes. writeWav builds files byte by byte for what libsndfile does not write. riffMidi wraps an SMF in an RMID with an INFO list after it. So here I only add entries. These makers live in the shared test code rather than in this tool, so the unit tests can use the same files.

I keep the new files short, since short seeds make fuzzing faster: 50 ms for RF64 and Wave64, and 400 frames for the hand-built ones. For writeWav I pick two formats that exercise different fmt paths. One is a six-channel extensible file with a 0x3F (5.1) speaker mask at 16 bits. The other is a plain three-channel file with 24-bit samples in 32-bit containers, where wBitsPerSample states 24 and the block align is what reveals the container. The RMID seed wraps the plain 480-tick file, so its content matches the plain seed and only the container differs. The header comment needs updating to list the new kinds. A check worth adding is that each written file sniffs to its intended device type.